On the document window, the Options menu shows Change Order and Make Voc File greyed out, and clicking them does nothing. Users cannot build a vocabulary file or reorder one from inside the program. Both items should be enabled. Make Voc File should open the "Create a Vocabulary file" builder, where the user picks an output file, submits words one at a time and finishes. Change Order should run the reordering tool. Both should work through the normal menus, dialogs and message boxes.

Today `OnChangeOrder` and `OnMakeVocFile` have empty bodies. Their entries in `kCommands` carry `false` as the third field, and the shell test expects both Options items to be "(greyed)", so that flag probably controls whether an item is enabled. Flipping both entries to `true` enables them. The handlers then need real work behind them, which means including the headers that declare `ChangeOrder` and `CMakeVoc`.

For Make Voc File I build a fresh `CMakeVoc` on the stack each time and run it with `RunModalDialog` against `m_pMainWnd`, the same way `OnTestBegin` hands the main window to its sheet. I could keep one long-lived member dialog, but a fresh one means no output file is left open from an earlier run when the dialog starts. Change Order is different: its file dialog and message boxes should have no owner window. So rather than pass the main frame, I create an ownerless window with `MakeOwnerlessWindow` and pass it to `ChangeOrder`. I still need to check that this helper exists and returns something that can be dereferenced.

The shell test's expected menu text changes to drop "(greyed)". A new test should trigger "&Make Voc File" from the Options menu and drive the builder. It should pick a file through Create and type a word into the seven boxes. Pressing Return in a box must not close the dialog. Submit must clear all the boxes, and after Finish the file must hold exactly the expected CRLF-separated bytes. It should also check that Submit is refused with no file chosen, and that Esc keeps the words already submitted.